In the about-box test, the statement that computes the title width runs past the line length the project's formatter allows. Other sources already follow that layout. It should be brought in line so that running the formatter leaves the file unchanged and the codebase stays consistent.

The test computes titleWidth on one long line. It builds QFontMetrics from the "QMdiSubWindowTitleBar" application font and measures box.windowTitle() with horizontalAdvance. That line is longer than the column limit the formatter enforces. Across the project the same sweep is happening: constructor initialiser lists are split one member per line, long return expressions are wrapped, includes are sorted, and trailing comments get two spaces. This file has one statement that still breaks the limit.

The smallest conforming fix is to break after the assignment operator and indent the initialiser. I am not pulling the font metrics into a separate variable, because the goal is layout only and the logic should not be touched. The statement keeps the same meaning, so the test still checks that the box is at least titleWidth plus 200 pixels wide. The check is that the test builds and passes as before, and that the formatter reports nothing for this file.